When a playlist is opened from outside the program, any entry whose file no longer exists is silently dropped from the list. Only a count is reported. The user loses that entry for good and cannot point it at the moved file later. Missing entries should stay in the list at the position the playlist gives them, so they can be relinked. The report should still name the playlist and say how many entries are missing.

Today, opening a playlist through the external path adds only the entries that resolve to existing files. With list.m3u8 holding b.wav, ../Rock/Один.mp3 and gone.mp3, ListBox1 ends up with just the two tracks that exist. The dialog reports the playlist name with a count of 1. The missing gone.mp3 vanishes, so there is nothing left to relink. The cause is the filter that discards entries failing the existence check before they reach the list.

I want to keep every playlist entry, resolved against the playlist's own folder, so gone.mp3 becomes Jazz/gone.mp3. It goes into the list in playlist order through the same MakeListItem/Line formatting as the others. The report stays, but it now describes entries that were kept missing rather than entries that failed to open. The message wording therefore changes. The test should match ": 1." rather than ": 1 ", so the count ends the sentence. I am not putting missing entries in a separate list or prompting for them at load time. Keeping them inline is what relinking needs, and it leaves ordering alone. Playback stays untouched: player.calls should still be only "buttons".

Edge cases: a missing argument passed straight to OpenFiles, like nothing.mp3, is still only reported, not added. Opening nothing but a missing file must still leave the list untouched, so the count stays at 3. Tests should pin the full list order including the missing path, the two messages and their contents, and the unchanged count afterwards.